A query open on a connection should keep reading the file as it was when the query began, whatever the page writes meanwhile. Today that breaks when the page writes through the very connection the query runs on: the query is never told about the write, so it can read on into rows the page has just changed. The page should see the query's original rows, whichever connection did the write.

Before a write, `LetGoOfReads` pins every open read of the current thread on the file being written and calls `LetGo` on it, so the query sets its rows aside and drops its hold. But it skips any entry whose `handle_` is `keep`, the connection about to write. That made sense while only the lock mattered, because letting go of one's own connection's read is not needed to get the write through. A write through the query's own connection, though, changes what the still-stepping statement goes on to see, so the query has to set its rest aside first. Letting go there, as with foreign reads, would be wrong: the query does not need to free the file, only to save its rows. So own entries get a distinct call, `BeforeOwnWrite`, and each collected entry now carries a flag saying which of the two calls it needs.

When `file` is null the caller is letting go of everything except `keep`, with no write coming on it, so own entries stay skipped then, as before. When `keep` is null nothing counts as own. An own entry is taken without checking its file, since it is on the connection doing the write. Pinning and unpinning stay as they are around both kinds of call. A test should open a query, update a row it has not yet reached through the same connection, and check that the query still reads the old value while the file holds the new one.